Code that places, names and feeds the form's controls refers to them only by their generic designer names: HScroll1, Text2, Label13, Command7, Ondix15 and so on. Nothing in those names says what a control does, so every reader has to look up which scroll bar sets the amplitude or which button is the drive switch. That makes it easy to pick the wrong control. I want the code to refer to controls by what they do on the wave-machine form, such as amplitude bar, period readout or damping switch. The page, its JSON and its behaviour must stay exactly as they are now.

Today kFingerPlaces pairs each control with two numbers, and the pairs are written against identifiers like Control::HScroll1, Control::Command11 and Control::Label9. PageForm::json looks up the window as Control::Ondix15 and writes controlName of it as the window's name. The page-title and view-name helpers, controlNamed's fallback, and the change feed in PanelsFeed::takeChanges also refer to Ondix15, Picture1 and Text1. None of these names carries meaning. The numbers in the table are readable, but the rows they belong to are not.

I'll give every control a name that says what it is for and use those names everywhere instead of the designer ones. HScroll1 becomes the amplitude bar and Text2 its readout. HScroll2 and Text3 become the period pair, Command7 and Text5 the drive switch and drive state, and Command9, Command3 and Command4 the damping, refraction and obstacle switches. Ondix15 becomes the window, Picture1 the chain view and Text1 the tape readout. I'm not going to rename the enumerators inside Control or rework the enum. controlNamed still casts an index to Control and returns Control, so these purpose names must be constants of that same type. Comparisons like control == Role::kWindow and calls to Form::entry and controlName then work unchanged. Probably this means a Role namespace of Control-typed constants, which keeps the mapping in one place.

The main risk is a wrong mapping. Each new name has to equal exactly the control the old name did, or a placement, title or accessible name silently moves to another control. The offsets in kFingerPlaces must stay attached to the same controls and in the same order, because the table is probably walked in order. controlName(Role::kWindow) should still produce the same string as before, since the name written into the JSON probably comes from the control table and not from the constant's spelling. I should check that. The fallback in controlNamed keeps returning the window, which takes no clicks and no values, for an unknown name.

Beyond this file, the other places that name these controls need the same treatment: pageTitle's fallback, viewNameWithReading, controlNamed and the change feed. Any remaining use of the old designer identifiers elsewhere in the project still needs a look. The tab-order table just below kFingerPlaces probably deserves the same renaming later.

A test should pin down that nothing observable moves. The JSON from PageForm::json should be identical before and after. Each purpose name should compare equal to the control it replaces. The page title should still fall back to the window's name when the caption is empty. viewNameWithReading should still join the chain view and tape readout accessible names. An unrecognised name passed to controlNamed should still give the window.